In the Search room, the notes box lists matching day notes, each headed by its date. Today a result can only be read. There is no way to jump from it to the day it came from. A user who finds the note they were looking for then has to find that date in the calendar by hand. Double-clicking a result, or pressing Enter with the caret inside one, should select that result's day in the calendar, switch to the Dynamic room showing that day's note, and leave the keyboard focus in the notes box.

Right now OnWindowKey handles a few window-level keys and then returns false for anything that is not a WM_KEYDOWN. Nothing in it responds to a double-click in the notes box, or to Enter while the Search room is showing. The results text is built by CNoteRooms::ShowSearch through SearchNotesForDisplay. After the display string is built, the day each stretch of text belongs to is not kept. So the dialog has no way to map a caret position to a day. I'll have SearchNotesForDisplay fill a vector of SResultEntry, each holding an offset and a key, and CNoteRooms will keep that vector. ResultDayAt then uses upper_bound to find the last entry whose offset is at or before the caret. It returns an empty string when the box is not showing search results, or when the caret sits before the first result. The blank line after a result counts as part of that result.

The double-click is the tricky case. OnWindowKey sees the message before the edit control has moved its caret to the click point. Reading EM_GETSEL at that moment would give the old position. So for WM_LBUTTONDBLCLK I'll let the message go through, returning false, and post the new kOpenResultMessage (WM_APP + 3) to myself. By the time OnMessage handles it, the caret is where the click landed. Enter has no such problem, so it calls OpenResultAtCaret directly and returns true, which also keeps a newline out of the results. Both cases apply only when msg.hwnd is IDC_NOTES and m_settings.nRoom is kRoomSearch.

OpenResultAtCaret turns the key into a date. I'll change IsRealDayKey into DateOfDayKey so it also outputs year, month and day, and keep IsRealDayKey as an inline wrapper. An empty or invalid key just returns without doing anything. Otherwise it sends MCM_SETCURSEL to the calendar, calls ShowRoom(kRoomDynamic), refreshes the marks with MarkNotedDays, and puts focus back on the notes box.

Tests: a unit test on ResultDayAt should cover the first character of a result, the last character of its blank line, a position past the end, and a Dynamic room returning empty. A UI test should double-click inside the second line of a result, then press Enter on the last result. Each time it should check the note text shown and the calendar selection, and after the double-click that the search box is hidden.